The unit catalogue's record types still carry Hungarian-style "cls" names: clsUnit, clsMenuEntry, clsWeapon, clsUnitGroup, and the archive types clsHPI and clsUnitArchive. These names don't match the rest of the codebase and say little about what each type is. For example, clsHPI is a game archive and not specifically an HPI file, and clsUnitArchive is a record describing an archive. I want the catalogue's record types renamed to clear, descriptive names, with every user, the FBI parser, the scan and the fast-load list tests, following along. Behaviour should not change at all.

This header defines the catalogue's records. It has the unit definition read from an FBI file with its HPI and Group links, the build-menu entry with its key, the weapon with its numeric ID, and the side group of class keywords. There is also a shared_ptr alias for each. It includes the archive type's header and forward-declares the archive record. All of these are class names with a "cls" prefix. The scan code, the menu-entry parsing, the FBI key table built from pointers-to-member, and the tests all spell out those names. The problem is naming only: the types work, but the prefix is noise and "HPI" undersells what the archive type stands for.

My plan is a straight rename. Each record gets a "Record" suffix: UnitRecord, MenuEntryRecord, WeaponRecord and UnitGroupRecord. The archive record becomes ArchiveRecord and the archive type becomes GameArchive, with their headers renamed to match. The shared_ptr aliases UnitPtr, MenuEntryPtr, WeaponPtr and UnitGroupPtr already hide most of the spelling. Keeping those aliases under their current names, just retargeted, keeps the change small wherever code uses the alias.

I could have left temporary aliases under the old class names to soften the change. I won't, because that keeps both spellings alive and the old ones would never be cleaned up. I'm also keeping the member names as they are, even the field called HPI that now points to a GameArchive. Renaming fields would reach into list saving and loading and into every test that sets record.HPI->Filename, and this change is meant to be about type names only. That mismatch is worth a follow-up, but not here.

What else needs updating: the include of the archive type's header and the forward declaration of the archive record here. Also the ParseFbi declaration and definition, the kFbiKeys table and the comparisons against &clsUnit::Name in the parser, and the out-of-line MenuEntryRecord::Key and WriteKey definitions. Then the RecordBlocks instantiations in archive reading, the make_shared calls in the scan and fast-load list reading, the side-group builder, and the tests. The renamed archive-record header has to be picked up wherever the old include path appears. I'll grep for any remaining "cls" spellings, including in comments, and check the build files in case they list headers by name.

Nothing in the logic changes, so the tests needed are the existing ones. The fast-load round trip checks that a saved list gives back equal unit members, without weapon names. Another test covers an empty list still covering its archive. The scan and parser tests must still pass unchanged apart from the type names they construct. If they build and pass, the rename is complete.